Menus of commands, such as Copy and Paste, are built as ordinary option menus today. After a command runs, its title stays in the field, hidden only by making the font transparent, and the pop-up still marks it as the current entry. A command is an action, not a choice that persists. The field should show only its background caption, and the pop-up should mark nothing. The listener must still be able to tell which command ran.

At present the helper that builds command menus only sets a transparent font colour on the COptionMenu. That hides the chosen title in the field, but it is a side effect of colour, not a real mode. The pop-up's draw still takes menu.getCurrent() and puts the mark beside whichever command ran last. I would rather have a real setting on the menu: a flag set through a setter, with a query, that marks dirty on change. The popup can then read the query and use -1 as its current index, so nothing is marked. The helper can switch the flag on instead of changing the colour, and the font colour stays free for the pop-up's entries.

The current index must still be updated before valueChanged runs, so the listener can read which entry was picked. The field's own drawing probably needs to skip the title when the flag is set. That code still needs a look. A test should build the same two-entry menu both ways and check three things: the listener gets the index in both cases, the dark field has lit text only for the choice menu, and the mark square appears only for the choice menu.